TRecogResults::Undo and TRecogResults::Redo hold two copies of the same steps: pop the newest snapshot from one list, record the current state on the other list, and load the snapshot. Any fix to one has to be made in the other too. I want a single shared path for both, with no change in behaviour.

Today Undo and Redo each do the same four things. They return false if their list is empty. They call SetUnDoReDo with a direction flag, true from Undo and false from Redo, which probably saves the current state onto the opposite list. They load the list's back entry through SetXSB. Then they pop that entry. The only differences are which vector is read and which flag is passed. I'm adding a private Restore that takes the source vector by reference, the flag and the GridSize, and both public methods become one-line forwards to it. I'm keeping the flag as a plain bool because that is what SetUnDoReDo already takes.

The order of steps stays as it is. SetUnDoReDo runs before SetXSB, and the pop comes after the back entry has been read. The empty-list case still returns false and leaves the state alone. The header needs the declaration. A test should pin down undo then redo giving the original text back, and both calls returning false on empty lists.